The console windows' rate-limit timer is still a raw Qt timer parented to the window, while the rest of the code base is moving to the project's own timer abstraction. Tests can only reach it by looking up the object name "TimeOutTimer". The window should hold this timer the same way other components hold theirs, and tests should get it from the window directly.

Right now this window keeps a bare QTimer pointer, TimeOutTimer. MakeRateLimitTimer creates it as a child of the window, names it "TimeOutTimer", and connects its timeout to the sender's RateLimitOver through GuardedCall. The tests depend on that name: they call Find<QTimer> and poll isActive. Other classes, such as the USB medium, the reliable device and mDNS, are being moved to a TTimer held in a unique_ptr. The shared helper now returns a std::unique_ptr<TTimer> built with CreateTimer in single-shot mode, with the same guarded label. So this window has to own that object too.

I'll store TimeOutTimer as a std::unique_ptr<TTimer> and add a const RateLimit() accessor that returns a reference. Tests then stop needing the object name. The other console window needs the same change. The tests' WaitRateLimit should use IsActive on the reference. Lifetime matters here. The sender holds a raw pointer to the timer, and the timer's callback captures the sender by reference, so the window must keep the timer for as long as the sender lives. I should check the declaration order of the members so the two are destroyed in a safe order. CloseConsole now takes a TTimer*, so its call site passes TimeOutTimer.get().